The print server's time limit only covers each silence, not the whole exchange. A server that answers now and then can keep a worksheet pending far longer than the message admits: "did not answer within N seconds". The limit should cover everything from the connection to the last sheet accepted, so the message tells the truth.

Tests also need to give a silent server a shorter limit than the game's, so they stay quick. And when the connection fails, the player sees CUPS's "Host is down" whatever the real cause, which misleads more than it helps.

Today `submit` connects with `httpConnect2` using `answerSeconds * 1000` milliseconds. It then calls `httpSetTimeout` with `answerSeconds` and a `silence` callback that sets a flag and returns 0. So CUPS gives up after that many seconds without a reply, but only on each wait by itself. The connection, each document's pages, `cupsFinishDocument`, and any further job can each take nearly the full silence before the callback fires. Their sum has no bound. Yet `whyNotPrinted` tells the player the server "did not answer within" `answerSeconds` seconds. The constant is fixed, so a test of a silent server waits the game's full five seconds or more.

I want one deadline over the whole exchange. CUPS only offers a per-silence timeout with a callback that decides whether to keep waiting. So I set a short silence step of a tenth of a second and hand the callback a small struct holding a `QDeadlineTimer` and a `ranOut` flag. Each time CUPS asks, the callback answers yes until the deadline has passed, then no. I considered recomputing the remaining time and calling `httpSetTimeout` again before every CUPS call. That spreads the bookkeeping over every step and still misses waits inside a single call, whereas the polling callback covers them all from one place.

I make `ranOut` sticky, so once it is true it stays true. That keeps `failed` classifying the outcome as `Silent`. It also keeps the existing rule of not trying `cupsCancelJob2` on a server that has stopped answering. The connection attempt gets whatever the deadline has left, which at that point is nearly all of it, via `remainingTime()` cast to int. One edge case: if the connect itself times out, the callback has never run, so `ranOut` is still false and the outcome is `Unreachable`, not `Silent`. That seems right, since nothing answered at all.

For the unreachable case I stop copying `cupsLastErrorString` into the reason. CUPS reports "Host is down" for every failed connection, whether there is no socket, nobody listening, or no route. I return the outcome with no reason. `whyNotPrinted` probably needs a look, so that an empty reason gives the plain "the connection to the print server at %1 failed." sentence the test now expects, rather than a dangling quotation.

The limit has to become a parameter, so `submit` takes `seconds` and records it in `Outcome` for the message. `CupsPrinter` stores it and passes it into the worker lambda. `cupsPrinter` takes it with `answerSeconds` as the default, so the default install stays as it is. The header comments on `answerSeconds` and `cupsPrinter` must now describe a total rather than a silence. Once the message reads `out.seconds`, `answerSeconds` probably has no other use in this file, but I should check.

The test should install the printer with a short limit for the silent-server row, such as three seconds. It should check that the message names exactly that number, and time the wait from printing to the message. That pins down that the server gets the time named in all, and not a silence's worth per step. It should still check that the busy window appears and the game keeps ticking. The no-server row should expect the plain failure sentence without any system wording.